The API lock is a hand-built re-entrant lock, made of a mutex, a condition variable and an owner thread id. Thread checkers do not see it as a lock, so they cannot follow what it guards or how it orders with other locks, and we have to trust our own owner and depth bookkeeping. I want the API lock to be the standard library's re-entrant lock. One behaviour must stay: when the unload begins, an export's call on a source that is still waiting and holds nothing gives up soon and goes on as a late call, so the unload is not held up.

Today `TApiLock` keeps an owner thread id, a depth and a count of waiters under its own mutex, and waiters sleep on a condition variable. `Enter` takes a `mayGiveUp` flag. Such a waiter checks `g_unloading` each time it wakes and returns false if the unload has begun, and `EnterApiLock` then marks the thread with `tLateCall`. `BeginUnload` sets the flag and calls `WakeWaiters` so those sleepers see it at once. `Leave` quietly does nothing if the depth is zero or another thread owns the lock. Checkers see only a short-held inner mutex and a condition variable, not the long-held re-entrant lock that matters.

The condition variable exists only so the unload can wake waiters. A standard recursive mutex cannot be woken from outside. The simplest equivalent is a timed wait that comes back now and then to read the flag. So I am switching `g_apiLock` to `std::recursive_timed_mutex`. Calls that may not give up (the library's own calls, and a call that already holds something such as a fetch's source) just call `lock()`. A call that may give up first tries `try_lock`, then loops on `try_lock_until` with a deadline `kUnloadLook` ahead, 20 ms. After each timeout it reads `g_unloading`, and if it is set it sets `tLateCall` and returns without the lock. `BeginUnload` then only stores the flag.

I could keep the condition-variable design and annotate it for the checkers, but that keeps the custom bookkeeping I want to drop. I could use `try_lock_for` or a steady-clock deadline, but I use `system_clock` on purpose. Its timed wait is the one every checker knows. If the clock is set back, only the next look at the flag comes later. The lock is still taken as soon as it is free, because `try_lock_until` returns true when it gets the lock.

The cost is latency. A waiting source call now notices the unload up to about one look late instead of at once. The header comment on `BeginUnload` needs to say this ("within a look's 20 ms"). A waiter that gets the lock is never told to give up, even if the unload began during its last wait. That matches the old loop, which checked the flag only while the lock was taken. `<thread>` is no longer needed. `<condition_variable>` and `<mutex>` probably still serve `TOutsideExports`, whose `Ended` is notified in `~TExportCall`. `<chrono>` is already included.

One edge needs a look. The old `Leave` tolerated a leave without a matching enter, or a leave from a thread that did not own the lock. `unlock()` on a `recursive_timed_mutex` from a non-owner is undefined. `LeaveApiLock` still skips late calls and a missing lock. I should still check that `TLeavableApiLock` and every other path enter and leave in matching pairs on the same thread. Re-entry by the owner still works, because the recursive mutex counts its own depth, and `try_lock` or `try_lock_until` by the owner succeed at once. Fairness was never promised. The old `notify_one` and the new mutex both leave the order of waiters to the system.

A test should hold the lock on one thread while an export call naming a source waits on another. It then begins the unload and checks that the waiter returns as a late call within a small multiple of 20 ms and does not unlock on leave. It should also check that a library call, or a call that has already found a source, keeps waiting until the lock is released. Re-entrant enters and leaves on one thread must balance. A plain call should get the lock with no delay when it is free.